The drum editor's headers now live in their own subfolder, so this test file's include of the old flat path no longer resolves. The tests also set up global state (run mode, time signature, grid cells, resolution, instrument rows, the user path) by plain assignment. That reads the same as a write made by the code under test, so it is hard to tell arranging from acting. The suite should build against the new layout, and every setup write should be marked as deliberate arrangement, the way the other editor and timer tests are being converted. No test's expectations should change.

Today the fixture's SetUp assigns straight to globals: Lauf.SpielMode, ZeitBasis.Zaehler and Nenner, Bars.DrumRaster and DrumZellenBreite. The individual tests do the same to Bars.DrumFeld cells, Bars.DrumListe, DrumInstrumente, the tempo and volume fields, Practice.TaktOffset and AktTaktMs, and UserPfad in the loading fixture. Nothing separates these writes from what DrumGridToEvents, DrumEventsToGrid or DrumGridMouse then do to the same globals, even though only the second kind is being tested. The include also points at "app/drum_editor.h", but the header has moved to "app/drum_editor/drum_editor.h". The drawing test and the actions tests move to the same new path.

The sibling files are already wrapping each such write in Arrange(...), so I follow that convention here rather than invent a local one. A fixture-level reset or a setter per field would hide which values each case depends on. Arrange probably returns an lvalue reference to its argument, so assignment, compound chains and member calls all keep working. The timer fixture already relies on this with .clear(), .reset() and chained assignments like Arrange(a) = Arrange(b) = 0, and the drawing test iterates over Arrange(Bars.DrumFeld) in a range-for. I still need to confirm its exact semantics, for example whether it records or restores anything. The test bodies only need it to behave as a plain reference.

A few spots need care. Several setups are comma expressions, such as the metre-and-raster line and the long tempo/volume line in ThePanelShowsTempoMetreVolumeAndResolution. Each operand has to be wrapped on its own, otherwise one write slips through unmarked. Writes inside loops also need wrapping: the per-case metre in ColumnsOfTheBarAndTheirTicks, DrumRaster and DrumListe per case in AListEntersTheGrid, and the DrumFeld[1][1] seeding that repeats each iteration in TheResolutionListEmptiesThePattern. Indices like Bars.DrumFeld[f.spalten - 1][0] and the deliberately out-of-bar DrumFeld[8][0] go inside the wrapper unchanged.

Some things I leave alone. Reads in EXPECT_EQ and ASSERT_EQ stay bare, and so do calls into production code such as ResetDrumGrid, ZeitBasisBerechnen, SoundTyp::ResetListe, NeuerTakt and SetzeDrumGadgets. Those are the acts and checks, not arrangement. In DrumLoading, copying UserPfad into the member vorherUserPfad is a read. Both the SetUp write of the temp folder path and the TearDown restore of UserPfad are setup-style writes, so both get wrapped. Selecting a combo item through M::ComboBox[...]->select(0) is widget state rather than a global assignment, so it stays as it is.

Other places will probably need the same treatment. Any other test source that includes the old drum or bar editor header paths must switch to the new ones. The editor fixture header included here may need a look to see whether it makes Arrange available. If not, the helper's header must be reachable from this file. I also need to check whether "bars/action_io.h" and "bars/bars_hooks.h" are affected by the reorganisation.

Because this is a refactor of the tests themselves, what has to hold is that every existing expectation passes exactly as before. That covers the column ticks per metre, the list order by column then row, the velocity mapping at resolution 3, the caption list selection, the resolution list emptying the pattern, the panel values, the edit being heard from the next bar, and the pattern file loading. If a case changes outcome, that would mean Arrange is not a transparent reference for some expression form, and I would fix it there rather than adjust the expectation.